When a custom summary (such as B_C_sum_Zdy or Behalf_User) or a one-product list (such as CG_ONE or CP_SJ_GZ) runs against a document table that has lost its kind column, the command does nothing and shows nothing. The user gets no sign of what went wrong. These commands should show the usual statement-error message with its error number. They must still open no report and no product catalogue, and must leave no hand-over flags set.

Today runSummary's helper runCustomSummary calls stock::kindCondition and runOneProductList calls kindTerms, each inside a try block. Both catch db::DbError and simply return. That is why a damaged 进货数据 or 发出存货 table, one that is missing its kind column, makes the command silently do nothing. The early return is right, since nothing past it should run. Only the silence is wrong. So I keep the early return and, before it, show StatementErrorText followed by e.code() through ui::prompts().message, with the error icon and s.AppTitle as the title. I give the caught error a name so I can read its code. I don't want to let the error propagate to some outer handler, because these paths already decide to stop here. Showing the message where the error is caught keeps the behaviour local and matches the other "出现未知错误！错误编号" reports in the program.

The test renames both document tables aside and recreates them with only 产品名称. It then runs all four commands. For each one it checks that RunReportCommand still returns true, that exactly one new prompt appears, and that the prompt starts with StatementErrorText. After all four it checks that no modal opened, that the registered ProductCatalogue opener was never called, and that CustomSumFlag and ProfitMode stay false.